A scenario run slows down steadily as the stake ledger grows. Each check after a scenario line scores stakes by reading the whole ledger from the start, flushes it to disk and rewrites the ratings file, even when almost nothing has changed. Long runs should not redo this work after every check. The files left on disk at the end of each pass must be byte-for-byte the same as those produced by checking after every single stake.

Today `StakeBook::CheckAndRefresh` calls `CheckStakes` over the full ledger. When anything was scored it calls `m_ledger.Reopen()`, which flushes the ledger, and `SaveRatings` writes the ratings file atomically. During a scenario both of these happen after every line. My plan is to give the book a batch mode that the scenario runner turns on in `begin` and off in `finish`. In batch mode `CheckStakes` gets a scan offset so it only reads from the first record that may still need scoring. For that the ledger needs a `readFrom(index)` with the index clamped to the record count. The reopen and the ratings write are marked as pending and then done once by a flush at the end of each pass. I am not making the ratings lazy in memory as well. Keeping them current after every check means the flushed file is exactly what the last check would have written, and the sort still runs each time something is scored.

The tricky case is a stake for a draw that is not in the archive. It stays unscored, so the scan offset must not move past it. Later checks still have to see it, and also anything appended after it. The test should run a plain book and a batched book side by side. It appends 40 stakes across a mix of known draws and the missing draw 4, and checks after each one. At every flush it compares every file in the plain book's directory with its batched twin, and at the end it compares the rating counts.